Hot keys are passed around as bare ints today: the menu table, the caption functions, the hot-key service and the portal trigger lookup all take an int "virtual key". That lets any number through, such as 0, 65 or -19, and makes it easy to confuse a hot key with a lock key or another code. The hot key should be its own typed choice everywhere: the four supported keys plus "no key".

At present the main-actions header's HotKeyItem holds an int key, and kHotKeyItems is filled from the kHotKeyPause, kHotKeyScrollLock, kHotKeyPrintScreen and kHotKeyNumLock constants. ApplyMainCaptions and SetHideCaption also take an int hotKey. The portal code's TriggerForKey and SessionTokenForKey take an int, and "nothing registered" is reported as 0. Nothing stops a caller from handing over a letter code or a negative value, and the tests have to check such values by hand. I will make HotKey a scoped enum with Pause, ScrollLock, PrintScreen, NumLock and NoKey, and use it in the table and in both caption functions. A typedef would still take any int, which is why I want a real enum. The hot-key service's Register and Registered, and the portal lookups, take the same type. The portal file then no longer needs the settings header.

Settings probably still store the key as a number, so the conversion at that boundary needs a look. An unknown stored value should become NoKey. It must not be cast into the enum unchecked. QTest columns need HotKey, and LockKey too, registered as metatypes. The tests should pin down a few things. Each enum value maps to its trigger string. Registered() returns NoKey after Unregister. A key with no keycode is refused. The radio item follows the chosen HotKey. The desktop tests' old kPrintScreen alias can go.